Aligning accurate reads is slower than it should be. Most gaps between anchors, and most read ends, match the reference base for base or nearly so, yet every one goes through the full banded kernel. In addition, the reference region searched around each hit is wider than needed for short reads, so they pay for anchors far from where they belong. Alignment should skip the kernel wherever its result is already certain, producing exactly the same columns it would, and the search window should fit read length more tightly.

Right now align_global handles only the case where one side is empty cheaply. Every other piece goes to the 16- or 32-bit banded kernel and then through traceback, even when the reference and read stretches are equal in length and identical. extend_end does the same for read ends: it always calls align_global with CLIP_SCORES and then scans the columns for the peak. On accurate reads that is most of the work, and almost none of it changes the answer.

For equal-length pieces I can prove when the diagonal is optimal without running the kernel. A gapless alignment scores n × match minus (match − mismatch) for each mismatching column. Any gapped global alignment of equal lengths needs as many insertions as deletions, so it has at least two gap columns and at most n − 1 diagonal columns. Its score is therefore at most (n − 1) × match + 2 × gap. If the cost of the mismatches stays strictly below match − 2 × gap, the gapless path wins outright, and I can emit n 'M' columns. I stop counting once the cost reaches the limit. Ties fall back to the kernel, because its tie-breaking could choose a different path and I want identical output. This check is about as cheap as demanding exact equality and more general, and it still covers near-exact pieces. For extend_end a simpler test is enough. If rl ≥ ql and the read matches the last ql reference bases under is_match, nothing can score higher than matching every base, so the peak is the full length. Those are the bases the kernel's gapless path would pair, so the result does not change. I should confirm that is_match and the plain byte comparison in the gapless check agree on ambiguous bases, or at least that neither shortcut can produce something the kernel would not.

Separately, I am changing the region margin from qlen/16 + 256 to qlen/8 + 64. It narrows the window for reads shorter than about 3 kb and widens it somewhat for longer ones, where indels add up.

Tests should check that the shortcut's output is the same as the kernel's on exact pieces, on pieces with a few mismatches just below and at the limit, and on pieces where a gapped alignment wins. They should also cover extend_end with an exact end, with rl > ql, and with one mismatch, which must still go to the kernel. Region selection for short and long reads under the new margins needs a check as well.